The "pre-install file, processes" case in the concurrent-writers test's table is laid out differently from the rest of the file and probably from what the project's formatter produces. Bring its layout into line so the file is consistently formatted and format checks stay quiet, with test behaviour unchanged.

Right now the last entry in the `cases` table, "pre-install file, processes", puts its lambda on a line of its own. The list also ends with a trailing comma and a lone `};`. That comma is probably what makes the formatter keep the one-item-per-line layout here, while the shape differs from the entry above it. I want to drop the trailing comma and pull the lambda up onto the line with the name, flag and `dir / "shared.log"`. Closing the table with `}}};` then matches the compact style I expect the formatter to settle on. Rewrapping only the lambda without removing the comma would probably just get undone on the next format pass.

This is layout only. The lambda body stays exactly the same: it opens a `ZUSimLog` on the shared file and calls `LogMessagePreInstall` with each text plus a newline. The loop over `cases`, the `SCOPED_TRACE` and the `write` lambda are also untouched. No new test is needed. The existing Concurrent test should still check that every writer keeps entries whole and loses none, for all cases including this one.